The screenshot tool saves pictures of the main windows, the reports, the settings pages, the about box and the batch test comparison, but none of the new listening dialogs. These are the audio source dialog and the receiver properties dialog. The audio source dialog looks different for a wall and for a floor, because the impact source group takes the sound source group's place. Without pictures of these dialogs, layout or text problems go unnoticed and the documentation cannot show them. Please have the tool save the audio source dialog for both cases and the receiver dialog. A failed save should make the run fail like any other.

Today the screenshot tool runs a fixed set of save steps from main. It folds their results into booleans and exits with 1 if any step fails. Nothing in the tool touches the auralisation. The main window now has an Auralisation() accessor that builds the auralisation on first use, along with FormAudioSource and FmreceiverProperties pointers. My guess is that calling Auralisation() is what creates those two dialogs, since they are created at first use. That needs a look in the listen commands before I rely on it.

I'll add a SaveListeningDialogs step that calls window.Auralisation() and then uses the dialogs directly. It won't go through RunAudioSourceDialog, because that runs the dialog modally and would block the tool. The dialog's FormShow(kind) picks the groups for the calculation kind. I call it once with CalcType::DoublePanelCalc and once with CalcType::ImpactCalc. Each time I show the dialog, process events, save it as "audio-source" or "audio-source-impact", and hide it again.

One edge case is that FormShow returns early when no auralisation is set on the dialog. So the screenshot depends on Auralisation() having set the dialog's audio pointer. If it hasn't, the impact picture would silently look like the wall picture. The receiver dialog just needs show, process events, save and hide. I use "saved = Save(...) && saved" so that one failure doesn't skip the later pictures.

Rather than add another flag to the final condition, I chain the new step onto the batch result with &&. A failure still makes the exit code 1, but the dialogs are skipped if the batch test fails. That trade-off seems acceptable. The includes for both dialog headers are needed. The header-check tool already needs the auralisation_windows folder treated as window headers, and the file's opening comment should mention the listening dialogs.

A useful check is that the two audio-source pictures differ. The impact one should show the impact source group instead of the sound source list. It's also worth checking that all three files appear in the output folder.